The Windows code has the same "turn a system error code into readable text" routine copied into more than one file. The copy here is SystemMessage and another is SystemReason. Each fetches the English message, strips trailing newlines, full stops and spaces, and converts it to UTF-8. This duplication should go. All Windows error reporting should use one shared helper next to the UTF-8 conversion routines, so the wording stays the same everywhere and a fix only has to be made once.

In this file, SystemMessage lives in the anonymous namespace and fills PathInfo::error in LookAtPath and the error out-parameter in CanRead. It calls FormatMessageW with the English US language id and allocates the buffer. If nothing comes back it falls back to "error N". It frees the buffer with LocalFree, trims '\n', '\r', '.' and ' ' from the end, and converts with os::Utf8FromWide. The folder-lock and writable code has a word-for-word copy named SystemReason.

I am moving the body into the os namespace as SystemErrorText, in the Windows-only section beside Utf8FromWide and WideFromUtf8. It takes unsigned long so the header does not need DWORD. I am keeping the behaviour exactly the same rather than changing anything while I move it, so every caller still reports the same text. In this file the work is deleting SystemMessage and calling os::SystemErrorText at both sites. GetLastError is still evaluated directly in the argument, so no other call can overwrite it first.

SystemReason goes the same way in the folder code. I also need to check whether any other copy exists elsewhere in the project. A test should pin down a few things: ERROR_ACCESS_DENIED comes back as "Access is denied" with no full stop or line ending; an unknown code falls back to "error " plus the number; and a missing path passed to LookAtPath still fills info.error.